The diagnose rules each take the raw text of the ReShade, bridge and Feeder logs and search it again and again: counting occurrences, looking for lines with two markers, finding the last matching line. Every rule repeats that scanning, so the logs are walked many times per report and the same matching is spread across many functions. Each log should be read once into a summary of the facts the rules need. The rules should then decide from that summary, and the fuzz target should keep covering every rule under the new inputs.

Today the fuzz target stores `texts[0]` in `context.reshade_log` as a plain string and passes a `string_view` of it to `neural_upstream_findings`, `ferrow_findings` and `add_dlss5_addon_findings`. It hands `texts[1]` straight to `add_bridge_findings` and bundles `texts[2..6]` into a `FeederTexts` for `add_feeder_text_findings`. Inside the branch code, helpers such as `first_line_lacking`, `any_line_with_both` and the `count_occurrences` calls in `evaluated_model_finding` rescan the whole log for each question they ask.

I am moving that scanning into parsed log types, with `ReshadeLog::of_text`, `BridgeLog::of_text` and `FeederLog::of_text` declared in `session_logs.h`. The rules then read fields such as `features_created`, `second_worksets` and `reached_600_evaluations`. The Feeder's non-log files become plain facts in `FeederFiles`. The config collapses to a `reduces_work_resolution` bool through `text_reduces_work_resolution`. The addon marker collapses to `classic_addon_marker`, which the test works out with `trimmed_file_equals` against a temp file. In the fuzzer I take that bool from the marker's presence together with bit 5 (mask 32) of `flags`, so the fuzzer still reaches both outcomes without touching the file system. The type tests for the old `FeederTexts` move into the test fixture as a local struct, so the existing rule tables can stay as they are.

An absent input has to stay absent. A missing bridge or Feeder log must become `std::nullopt` and not an empty parsed log, because the rules probably tell "no file" apart from "empty file". A missing ReShade log still parses as empty text, as before. The fuzzer's later line-search checks need a view of the text, so I keep `log` as a view of `texts[0]` and do not take it from the context. Tests should pin the same findings per input as the raw-text rules gave, including the last-line-decides and count thresholds.